The fuel-entry save procedure accepts records whose figures contradict each other: a total unrelated to quantity times unit price, wrong kilometres or last reading, a negative average, absurd dates, or a change that moves an entry past the vehicle's next one. It should refuse these and document exactly what it refuses.

Today SP_ABASTECIMENTO_FIM only checks that the date parses, that the referenced records exist, that quantity and odometer are above zero, that unit price and total are not negative, that no figure exceeds the value limit, that a changed entry still exists, and that the odometer and date do not fall behind the vehicle's previous entry. It trusts the total, last reading, kilometres and average the client sends, even though the client computes them with CalcularTotal and CalcularOdometro. A change is compared only with the entry before it, so an edited entry can jump past the next entry's reading or date. The previous-entry lookup is also written separately in the page and in the procedure. I move it into a shared LeituraAnterior, with a LeituraSeguinte counterpart, so that client and server agree on what "previous" and "next" mean.

In the procedure I limit the date to between 1900-01-01 and one year after today. I refuse a negative average. I recompute the total and allow at most one cent of difference for rounding, and an overflow in CalcularTotal is reported as the existing limit message. I require the last reading to equal the previous entry's reading and the kilometres to equal odometer minus last reading. On a change, I refuse a reading that is not below the next entry's reading or a date after the next entry's date. The header comment has to list all of this. Tests should cover a total exactly one cent off (accepted) and just over one cent off (refused), 1900-01-01 accepted and the day before refused, the one-year bound, and an edit whose reading equals the next entry's reading (refused).